The test bench's helper for the expected start of a block frame for one record only gives the command byte and the two address bytes. It leaves out the two-byte record count that follows. Transfer tests should compare against the full frame header, so the helper needs to include the count as well.

Separately, the line-numbering helper's text buffer should be large enough that formatting any line count cannot truncate the number.

Today `frameStart` in `TransferBench` returns three bytes: the command, then the high and low bytes of `recordAddress(index)`. The header of a block frame also carries a count, and a frame that holds one record has the count 0x00 0x06, matching the 6-byte stride `recordAddress` uses. I will append those two bytes so the helper gives the whole header. That is better than having each test add the count itself, because it keeps the count's layout in one place. Any test that uses `frameStart` for a prefix comparison now checks five bytes, and those call sites still need a look to make sure none depend on the old three-byte length.

In `addLine`, `number` is an 8-byte buffer filled by snprintf with "%03d" and an int. A large or negative value could be cut short, and compilers warn about the possible truncation. Widening the buffer to 16 bytes is enough for any int, so nothing else needs to change. A test should confirm that a single-record write frame begins with the five header bytes.